The pp-render tool cannot draw anything without an X display. It opens a hidden GLUT window on whatever DISPLAY names, so on a headless build machine or in CI it fails, and its tests are skipped unless Xvfb is running. The pictures it draws also depend on whichever GPU driver that display happens to use, so golden images made on one machine need not match another. The tool should render offscreen with no X server at all. It should be able to use Mesa's software renderer so output is reproducible. When no renderer is available, it should say so in one clear line.

Today the file does two jobs. It sets up the GL context, through openRenderContext, hasExtension, openDisplay and checkLeaksBeforeExit, and it creates the framebuffer target in createOffscreenTarget. The context part reads DISPLAY and opens a probe connection with XOpenDisplay, so that a missing server gets our own message instead of freeglut's. It calls keepFrameBuffersInHeap and runs glutInit with a fake argv. It creates and hides a 64×64 window, then closes the probe display only once GLUT holds its own connection, because an X server resets when its last client leaves. Finally it checks for GL_ARB_framebuffer_object. Everything hinges on X. That is the reason for the "Needs an X display" notes and the DISPLAY-skipping gtest environments.

I want the context to come from EGL, with no surface, selectable by device: auto, software or gpu. Then software rendering is Mesa's whatever the hardware is, and the goldens match anywhere. Rather than graft EGL into this file next to the framebuffer code, I am moving context creation out to its own unit, which tests already include as offline/render_context.h. This file keeps only createOffscreenTarget and the headers it needs: GL, glext and cstring. Freeglut, Xlib, cstdlib, heap_tuning and the lsan include all go. The replacement openRenderContext takes a RenderDevice and returns a ContextOpened result instead of a bool, and a renderContextName() reports what drew the frames. checkLeaksBeforeExit and the keepFrameBuffersInHeap call need a home there too, or their callers need a look. The extension check probably moves along with the context.

Several edge cases need care. With no EGL device at all, the tool must exit 1 with a single line that starts "pp-render: no EGL device could give an OpenGL compatibility context: ". Asking for --device gpu where there is none is a usage error, exit 2, and the message should point at --device software. An unknown device name such as "tpu" gets exit 2 too. None of these failures may leave an output file behind. The old comment about a closed stderr landing on the X socket becomes more general, because some library's descriptor can still be reused.

The tests need to pin these behaviours down. The golden picture at 40 s, 320×240 with the default skin and --device software, run with DISPLAY unset, must match pixel for pixel. The y4m summary must carry ", drawn by " plus the context name. The X environment skips can go from every test, and the rendering tests open the software device directly.